When a design is exported to PDF on A4, the sheet's right edge falls just off the page, because A4's width is not a whole number of points. The exported page should be wide enough that the whole sheet, right edge included, shows on the page.

The export test checks the page size with pdfinfo, and today it expects "595 x 842 pts (A4)". A4's width in points is fractional, so that 595 is the width rounded down. Anything drawn at the sheet's right edge therefore lands past the page and is clipped. Rounding the width up to 596 keeps the edge on the page, and pdfinfo still reports the size as A4. The page height of 842 stays what it is. I make the test expect 596 and add a short comment explaining why it is not 595, so that nobody "fixes" it back.

The page-size code that does the rounding still needs a look. I want the width rounded up, not just nudged, so any size that is not whole in points also holds its edge. While in the Qt canvas I also guard TextOut against a null paint engine, as StretchPicture already does. The test should pin down the 596 x 842 A4 size and that the text "2027" is still extracted from the PDF.